When a scan makes a thumbnail for an image, the file is opened and read twice. It is read once to get its pixel size from the header, and again to decode the picture at thumbnail size. On slow or network storage, and for large collections, that second read costs real time. A file that gets a thumbnail should be read from disk only once. Files that don't get one should still have only their header read.

Today `StoredThumbnailExaminer::examine` calls `m_maker->imageSize(path)` first, which reads the header. Only after that does it decide from the policy and `m_store.has(path)` whether a thumbnail is needed. If one is, it calls `loadAtSize(path, ...)`, which opens the file again. That second open is the cost. I can't avoid it while the decision comes after the size query, because at that point the bytes are already gone.

So I move the decision first. A thumbnail is wanted when the policy is Recreate, or when it is KeepExisting and the store has no entry. When it is wanted, I read the whole file into a QByteArray once and pass those bytes to new maker entry points, `imageSizeFromBytes` and `loadAtSizeFromBytes`. When it isn't wanted, I keep `imageSize(path)` so a header-only read stays cheap. I considered reading the whole file every time, but that would slow down the common case where thumbnails already exist. The maker needs the buffer variants. `loadScaled` already has a buffer path for names that are read as options, so that can become a shared buffer loader.

Edge cases: if the read fails, the bytes are empty, so the size comes out invalid and the existing "?" early return still applies. If decoding from the buffer yields a null picture, the existing `loadThumbnail(path, ...)` fallback still runs, and it reads the file again, which is acceptable on that rare path. Tests should check that sizes and thumbnails match those from the path-based calls for each policy, and that an unreadable file yields no size.